In the Adjust Offset dialog, "Get" on the ALL row waits for every one of the 100 channels, even those the short measurement never polls. Those channels can never answer, so they are always marked "E". The operator then sees only "Failed to get offset data" and cannot tell which channels failed. ALL should ask only for the channels in use. The error should name the channels that gave no answer, in ascending order, with consecutive runs shown as ranges.

Today COffsetCapture::Open with kAllRow marks every channel from 1 to TOffsetTable::kChannels as pending. Channels that have no unit in use never report, so Close returns them as unanswered. GetOffsetData then shows a bare "Failed to get offset data" whenever that list is not empty. With default settings this means every ALL request fails. The capture has no way of knowing which channels the short measurement polls, so the dialog has to pass that in.

I'll add a channelsInUse vector to the CAdjustOffsetDlg constructor and forward it to the capture before anything opens. The capture stores it as a bitset. It defaults to all set, so existing callers keep today's behaviour, and channels outside the offset range are ignored. Open skips channels not in use only for kAllRow. A single-row Get still asks for that channel regardless, which seems right, since the operator chose it explicitly. Every place that builds the dialog must now supply the list. I need to check how those callers derive it from the settings' chpt entries.

For the message, I'll append a second line built by a small helper. It uses "channel" for a single number and "channels" otherwise, and joins runs with a hyphen, as in "3-4, 9". Its input is the ascending vector that Close returns. Tests should check three things. With default settings, channels 3 to 10 show "E", 11 and above stay blank, and the text reads "No answer from channels 3-10.". A single-row failure says "channel 3.". A sparse in-use set (1-4 and 9) gives "3-4, 9" and leaves 5, 10 and 100 untouched.